When a query's text column holds unusual characters, the exported workbook does not reliably show them as stored. Values can contain control characters XML forbids, U+FFFE or U+FFFF, text that happens to look like the workbook format's own `_xHHHH_` escape, and, with the embedded engine, bytes that are not UTF-8 or even a NUL. Such text should still produce a workbook that opens and shows each value as stored. Only undecodable bytes should appear as U+FFFD, one per byte.

Cell text probably goes into the sheet's XML close to verbatim. A raw \x01, \x1F, U+FFFE or NUL makes the XML malformed. A stray \xFF byte is not UTF-8 at all. A literal "_x0041_" is likely read back by a spreadsheet as "A". I want the writer to keep every legal character, including \r\n, and to carry the ones XML forbids through the format's `_xHHHH_` escape. It also has to escape a literal `_x` sequence so that it reads back unchanged. Only bytes that cannot be decoded become U+FFFD, one per bad byte. The SOAP request path handles the same problem differently, probably because SOAP has no escape convention and can only substitute U+FFFD. Dropping characters would silently change product descriptions, so substitution is kept to what cannot be decoded at all.

The test updates DESCRICAO for SEQUENCIAL_PRODUTO = 1. It expects rows 1 and 3 to carry that text and row 2 to remain "PICANHA BOVINA", so the escaping is pinned per cell. The invalid bytes and the embedded NUL are only appended for the Sqlite engine, since it keeps whatever it is given. test::shownText probably decodes the escapes the way a reader would. The NUL has to survive into the std::string, so its length is given explicitly. The test also checks that the cell type stays Text.